The application never sets up the particle/effects system, so effects placed in a scene do not appear at runtime. The app should bring effects support up alongside audio and animation, and tear it down cleanly while the render device still exists.

Right now the EngineApplication constructor initialises graphics and the scene, then picks a GPU performance class. Audio and animation already have scene handlers as members of the application, but nothing wires effects into the scene, so effect nodes probably get no runtime objects. I plan to add an EffectsSceneHandler member next to the other handlers. I will install it straight after initScene, handing it the renderDevice and the scene render context, because it needs both and the context only exists once initScene has run.

Teardown order is the delicate part. The effect prototypes hold device buffers, so leaning on member destruction is too late: by then EngineManager::shutdown has run and the device may already be gone. I will call uninstall explicitly in the destructor, before shutdown and after the subMeshDrawer contexts are cleared. It should probably cope with a partial start and do nothing if install never ran. A test should check that effects show up after startup and that shutdown frees their buffers with no use of a destroyed device.